When a links file is written in UTF-8, the test page shows each link's text exactly as its raw bytes. Any browser that guesses some other encoding for the page then shows non-ASCII characters in link names as mojibake, so the page no longer shows what the user wrote.

When the links file is UTF-8, each link's visible text should instead show the same characters whatever encoding the browser picks. Files that are not UTF-8, and plain ASCII text, should come out as they do today. This should hold both for links files that can be read again and for those read only once.

Right now `TestBodyWriter::linkEntry` builds each link's visible text with `elementText`. That function only replaces `&` and `<` and passes every other byte through unchanged. The page header names no encoding I can rely on, so multi-byte UTF-8 in a link name is left to whatever the browser guesses. The fix is to write those characters as numeric character references. A reference means the same code point under any ASCII-compatible encoding.

Converting every run of high bytes would be wrong, though. A Latin-1 file whose bytes happen to form a valid pair would get turned into the wrong character. So the decision has to be made once per file, not per link. `testLinks` has two paths. When the file is not rereadable, the entries are already held in `ignoreList` and `linkList`, so I can check those lists, each entry fed to the checker with a newline, through `entriesAreUtf8`. When the file is rereadable, I rewind it and run `contentIsUtf8` over a `LineReader`. That check stops as soon as the `Utf8Check` has decided, and it counts a read error as not UTF-8. If the rewind fails, I keep `utf8Text` false. The later `rereadLinksFile` will run into the same trouble on its own terms.

The flag is passed into `TestBodyWriter` and `writeTestBody`, with a default of false so other callers keep their current behaviour. `linkEntry` then picks between `utf8ElementText` and `elementText`. `utf8ElementText` defers to `elementText` when every byte is below 0x80. Otherwise it writes each well-formed 2 to 4 byte sequence as a reference and still escapes `&` and `<`. Because of that, ASCII output stays byte-identical. Stray bytes that are not well formed are copied through as they are. The `href` attribute still goes through `addressAttribute` unchanged. The padded copy into the writer's buffer needs a look, because a text made of references can be several times longer than its bytes. I need to make sure the space reserved before copying is computed from the escaped text and not from the raw link.

Tests should pin down several cases. A UTF-8 file with an accented link name should produce references in the link text, while the address stays as raw bytes. A Latin-1 file should keep its bytes untouched. An ASCII-only file should produce exactly today's output. `&` and `<` should still be escaped next to multi-byte characters. And the rereadable and list-based paths should produce identical pages for the same input.